The view's public interface carries a long row of one-line getters that only tests use: touch flags and points, clone cursor and offset positions, brush internals. This clutters the header. I want those test-only accessors gone while tests can still read the same state.

Right now the view class exposes each field of its touch and clone state through its own getter: lastTimeCursorUsed, cursorPosition, location, lastPaintedLocation, startOfPaintingPoint, waitingForEndTouch, cloneCursorPoint, cloneOffsetPosition and others. Beside them are brushContext, brushLayer, brushBlendMode, strokeGoesToPaintLayer and the static fitRule. Each new piece of state a test needs means one more member on the public surface, and most of those members are there only for tests.

Instead of keeping the one-field getters, I'd have tests read the state objects themselves through read-only accessors: touchState() returning the touch_ struct and cloneSetUp() returning the clone_ struct. Then I can drop the per-field getters. Setters that the view still needs stay as they are, and so do cloneNeedsOffset, clone2ndPointset and cloneRelativeOffset. Every test call site has to change. In this off-canvas test that means the cursor point comparison and the lastTimeCursorUsed comparison between the placed and visited views. The assertions themselves should stay exactly the same, so the tests still pin down the same values.